The statement checker does not flag character references above 255 (such as "&#1052;") in SGML OFX bodies. libofx and the programs built on it drop those characters, so names silently lose letters. The checker should report this as a hazard, like it does for bytes outside the declared charset. XML bodies are fine.

Today the header's HazardKind enum ends at ByteOutsideCharset. The byte scan over the body reports only the first byte in each element that does not fit the declared charset. A numeric reference above 255 is plain ASCII, so it passes that scan untouched. In SGML, libofx holds text to 256 characters and drops such a reference. I'll add a new kind, ReferenceAbove255, at the end of the enum and document it. Its JSON name, its plural count text and the visitor hook that records it still have to be added in the other files.

The reference is found during the same per-element scan as stray bytes, only for SGML, and at most once per element. That gives the same ordering as stray bytes, so I'm updating the comment on CheckResult::hazards to say that both come before the statement-wide hazards.

Tests should pin down several things. A decimal reference and a hex reference are each reported, as written, under their element's NAME. A reference of 255 or below, like "&#233;", is not reported. "&amp;" is not reported either. An XML file containing "&#1052;" stays clean.